The auto-task window opens with its bottom edge just below the point it is shown at. When that point is near the top or right edge of the screen, the window goes partly off-screen. It should move only as far as needed to stay fully inside the screen's work area.

Right now CAutoTaskDlg::ShowAt reads the window rect, stores the point in at_, and places the window with its left at x + 10 and its top at y + 10 minus the height. Nothing checks the screen. A task button near the top pushes the window above the screen, and a point near the right edge pushes it past the right side. I want to clamp the position to the host's work area from CPaintManagerUI::GetHost()->GetWorkArea(). Each axis is capped first at the far edge minus the window's size, and then kept at or above the near edge. That moves the window as little as possible, and the top-left edge wins if the window is bigger than the area. I'd rather clamp than flip the window below or left of the point, because this keeps the placement the caller asked for in every normal case.

at_ should still hold the requested point, not the clamped one. The existing unit test gets new checks. With a 1280×800 work area and a point at (1200, 40), the window's top should be 0, its right edge 1280, and ShownAt().y still 40. I'll also update the ShowAt comment in the header, and add a main-frame test asserting the left edge and the clamped bottom.